The backdrop drawing has two small maintenance hazards. The dark green used for Quibly's ground shadow is written as a raw hex value in two separate places, once where the shadow is painted and once where the palette of reserved colours is built. If someone retunes one, the palette and the drawing drift apart. Separately, the outline width passed when building the look for the backdrop is a bare 1.25, with no hint that it depends on Quibly's drawing scale. The outlines should stay 2.5 pixels wide on screen, and both values should be easy to change safely.

Right now DrawQuibly sets its brush to QColor(0x2F6B2A) to paint the ellipse under Quibly, and Colours repeats the same QColor(0x2F6B2A) at the end of the list of colours it appends to the table. The two literals match only by coincidence of copy-paste. Backdrop calls PaintedLook(1.25). Since DrawQuibly scales the painter by quiblyScale before drawing, that 1.25 only yields 2.5-pixel outlines if quiblyScale is 2. The comment I'm adding says he is drawn at twice the size of his units, which I take to be the current value, but the link isn't written anywhere in the code.

For the colour, the code already declares its fixed colours as named file-level constants such as typingDots and heartPink. The natural fix is to add a shadow constant to that same declaration and use it in both places. This is better than adding a helper or leaving one literal in place. Then the palette entry and the painted shadow cannot disagree. For the outline, I'll compute 2.5 / quiblyScale instead of hard-coding the quotient. A short comment will say the intent: 2.5-pixel outlines, compensating for the scale. If quiblyScale is 2 the result is still 1.25, so the output should not change. I should confirm quiblyScale is a floating type, or at least that 2.5 keeps the division in double. Either way the literal 2.5 forces floating division.

Nothing else should need to change, though I'll check whether other callers of PaintedLook carry the same hidden assumption. A good test renders Backdrop and compares it with the previous bytes, since the output should be identical. A second check asserts that Colours contains the shadow's rgb value, so the palette and the drawing stay tied together.